When the drawing unit is switched to inches and a preset rectangle ("Dikdörtgen") is dragged from the presets palette onto the editor, the dropped block should keep its physical size. A 15 mm entry should come out about 0.59 inches wide and be centred on the drop point. Otherwise, inch users get wrongly sized shapes.

The preset entries probably carry their sizes in millimetres. The drop path likely writes those numbers straight into the block's Width and Left fields in whatever unit the editor is currently using. With the unit set through the birimInc action, a 15 mm entry would then become 15 inches. I want the conversion to happen where a dropped entry is turned into a block, using the active unit. Scaling the palette's stored values when the unit changes would be the wrong place, because the palette data should stay in one fixed unit. The unit switch happens before the palette is used, so the entry is read fresh under inches. The exact drop-path code still needs a look.

The test switches to inches, makes the presets tree the current page, and pulls "Dikdörtgen". It drops the entry at world point (1.5, 0.8) and checks that exactly one block is saved. Its Width should be 15/25.4 within 1e-6. Its Left should be 1.5 minus half that width, within 0.01, which pins the centring to the drop point. The 0.01 tolerance on Left allows for some rounding in the conversion from client to world coordinates.